The error-reporting helper in the command-line parser builds its result by hand. It sets the action and the message on a fresh command object itself, even though a small helper nearby already does exactly that for answers like help and version. Make refusals go through the same construction path, so there is a single place that assembles a command with a message. The text users see on a refused invocation must not change.

Today `refused` declares a `ProgramCommand`, sets `action` to `Error`, formats the message and returns the object. `answered` does the same two assignments for any action and text, so the construction is written out twice. The message itself is built from the reason, the usage lines (taken through `usageOf` from `kRenderHelp`, `kExportHelp`, or the plain `kUsage`) and the matching `--help` hint. I want `refused` to compute those pieces and then simply return `answered(ProgramCommand::Action::Error, …)` with the formatted string. Because `answered` is currently defined after `refused` in the file, I move `refused` below it instead of adding a forward declaration. That keeps the helpers in dependency order without extra boilerplate.

The formatting must stay character for character the same. It is "sumire: %1\n%2Try '%3' for more information.\n", with the reason prefixed by "render: " or "export: " when a command is given, and the help call "sumire --help" or "sumire <command> --help". The empty-command default argument stays. Callers need no change, since the signature is identical.

Existing tests of the error messages should already pin this down. It would be worth checking that one case each for the viewer, render and export still yields the Error action with the exact usage block and help hint.